Scanning a log's rows one at a time when they are read on demand from the file costs more per row than it should. Each GetRow call goes out of line and takes the shared reader's lock, even when the requested row is already in the bytes read last and no copy of the data block shares that reader. Row-by-row scans are a common access pattern, so this overhead adds up. They should get cheaper, with exactly the same results and error codes as today. That includes copies sharing a reader, rows stored shorter than their values, and indices past the end.

Today every GetRow on an on-demand block goes out of line into the source file. From there it probably reaches ReadRowOnDemand, takes the SharedReader lock and calls DecodeFromWindow. DecodeFromWindow checks whether the row's byte position lies within the window held in SharedReader, refills it through FillWindow if not, resizes out.values if needed, and decodes. For a sequential scan, almost every call lands in the existing window, so most of the cost is the call, the lock and the checks around a small decode.

The lock exists because copies of a block share one SharedReader, and each copy is serialised by its own owner, not by a common one. When reader_.use_count() is 1, no copy exists. This block's owner already serialises every use, so nothing else can touch the window concurrently. In that case a caller can read the window directly. I want that check and the decode inline in the header, with everything else going to an out-of-line GetRowAnyWay that keeps today's behaviour.

Inlining requires the header to see the window and the decoder. I'll move the window's bytes, start and size into a small struct, CTMRowWindow, declared in the header. SharedReader will hold one of these, and the block will keep a raw pointer, window_, into it, so the inline path needs no knowledge of SharedReader. The row decoder moves to the header as DecodeRowBytes, keeping the field-by-field stores that avoid copying padding. It gets its own big-endian load, since the existing helpers live in the source file. I have to check that the time it builds, seconds then a 16-bit part, matches what DecodeTime produced. DecodeFromWindow will then use the same function, so both paths decode identically. I'll rename the fields used in DecodeFromWindow and FillWindow.

The fast path only applies when everything the slow path would do reduces to the decode. index must be below rowCount_ so errors stay with the old code. out.values must already hold columnCount_ entries, since only the slow path resizes. The stored row must be at least RowFileSize(columnCount_) bytes; shorter rows need the CTMByteReader path. That last condition is fixed per load, so I'll compute it once in LoadOnDemand as windowDecodable_ and set window_ alongside reader_. A window of size 0, which is how it starts and what FillWindow leaves after a failed read, never contains a row, so that falls through naturally. A moved-from block whose reader_ is null has a use_count of 0 and also falls through.

I still need to look at every other place that sets, resets or replaces reader_, or switches the block to rows in memory. Each of those must clear windowDecodable_ and window_, or the inline path could read a stale window. Copying is fine: a copy shares the same SharedReader, so window_ points into live storage, and use_count rises to 2, which disables the fast path for both.

Tests should compare a full on-demand scan against the same log loaded into memory, including rows on both sides of a window refill. They should repeat that while a copy of the block exists and after it is destroyed. They should also cover a log whose stored rows are shorter than their values, an out whose values vector has the wrong size, and an index at rowCount_, which must return the same error as before.